The pre-run check of the job list still reaches straight into the platform layer. To decide whether a job's source and target are the same folder or lie inside each other, it reads folder identities through free functions. To find a target's drive for the protected-drives rule, it does the same. Elsewhere in the engine, file-system access now goes through the program's file-system object. Because this check does not, it cannot be run against a fake file system, and it is the one place that still bypasses that object. The overlap and protected-drive checks should use the program's file system and behave as they do today.

Today ValidateRun loops over the jobs and for each one calls OverlapOf(job.Source, job.Target). OverlapOf resolves both paths with ResolveFolderPath and compares the strings. If they differ and neither is a prefix of the other, it falls back to IdentityOverlap, which asks the free function IdentityChainOf for both paths. That catches a bind mount or link, where the paths share nothing but the folders are the same. OnProtectedDrive gets the target's mount point from the free function DriveOfPath and then walks the comma-separated SaveDrives list. Both free functions come from the DiskSpace and FolderIdentity headers.

The problem is not the logic but where it gets its facts. The engine is moving to a FileSystem object reached through program.files. The job runner already opens the target through it, the copy phase asks it for DriveOf and FreeMB, and IdentifyFolder runs on it too. This file is a leftover, so a test of the overlap rules would have to build real bind mounts.

The plainest fix is to pass the file system down explicitly. IdentityOverlap and OverlapOf take a FileSystem& first and call files.IdentityChainOf. OnProtectedDrive takes one as well and calls files.DriveOf. ValidateRun passes *program.files to both. I could have let OnProtectedDrive take the whole Program, as ValidateRun does. But it is a public helper with a narrow job, so handing it only the file system keeps it testable without building a Program. The header needs a forward declaration of FileSystem beside the one for Program. Every other caller of OnProtectedDrive, if there are any, has to be updated; I need to search for them. Here I drop the DiskSpace and FolderIdentity includes, since nothing in this file calls those free functions any more. The Contains helper still takes FolderIdentity, so I have to confirm that Paths.h or Program.h still brings that type in, probably through the new facts header.

The behaviour must stay the same. The string comparison still runs first and the identity check stays the fallback. The empty-chain case still depends on the exists flag before front() is touched. The drive written back through the out parameter is still whatever the file system reports, even when the function returns false.

A test should use a fake FileSystem whose IdentityChainOf reports the target's chain containing the source's identity for two unrelated paths, and expect ValidateRun to refuse. It should also check the reverse direction. A second case gives DriveOf a mount point that is in SaveDrives, and one that is only a prefix of an entry, and checks that OnProtectedDrive matches whole entries and fills in drive.